Every bulk writer and every table description asks for the merged schema tables, and each time the full list of registered contributions is merged again from scratch. With several bulk writes per operation, as when concluding a recurring appointment's series up to an occurrence, this is needless repeated work. The merged result should be reused for as long as the set of contributions stays the same. It must still reflect a contribution as soon as one is registered or withdrawn, so callers never see a stale schema.

Right now `tabelasMescladas()` walks `contribuicoes()` and builds a fresh `QList<TnTabelaDef>` on every call, keeping an index map so that tables from different contributors merge in order. The result only depends on that list. The list changes in exactly two places: the `TnRegistroEsquema` constructor appends a contribution, and the destructor removes the last one belonging to its owner. Between those events, every merge gives the same answer, so rebuilding it per call is waste.

I'll rename the current merging routine to `mesclarTabelas()` and keep its logic untouched. `tabelasMescladas()` becomes a thin accessor that returns a const reference to a static cached list. For invalidation I'd rather use a generation counter than clear the cache from the constructor and destructor. The counter is a function-local static, as `contribuicoes()` is, so it avoids static initialisation order trouble. The constructor bumps it after appending. The destructor bumps it only when it actually finds and removes a matching entry, so a destructor with nothing to remove leaves the cache valid.

I also need a separate `valida` flag, because the counter starts at 0 and a cache stamped 0 would otherwise look current before the first merge. Callers now get a reference instead of a copy. I need to check that none of them holds on to it across a registration or unregistration, since the cached list gets reassigned on the next call after one. This cache is also not guarded against concurrent access, which probably matches how contributions are registered today.

A test should pin down four things:
- Two calls with no registry change return the same contents.
- Creating a `TnRegistroEsquema` makes its tables appear.
- Destroying it makes them disappear.
- An empty first call still merges correctly.